When `read --out -` sends the block data to standard output, some of the human-readable text can still land on stdout ahead of the data, so the data stream gets mixed with text. All human-readable text should go to stderr from the start, the same way `raw` and the vendor read commands should behave. Also, `write` and `fill` do not refuse on their own when the card image is open with --read-only. They should refuse with the same data-protect error wherever they run, before touching the card.

Today `Read` refuses an output path that is the image and refuses `--out -` together with `--json` up front. It only calls `SetTextToStderr` later, when it builds the `OutputFile`, which comes after `DiskCapacity`. Whatever the capacity step or its failure prints, and whatever comes before it, is sent to stdout. `Raw`, `PassRead` and `Protected` each do their own partial version of the same checks, with the same ordering problem. I want one helper, `PrepareOutput`, that runs before anything is shown. It refuses the image path, rejects "-" with JSON, and moves text to stderr. `WriteFile` reuses it. `Read` then calls it in place of its inline checks and just opens the file later. An empty path returns early, so callers don't need to guard it.

For `Write` and `Fill`, the only read-only check I can point to is in `RunCommand`. It fires before a bench is built, when the command is flagged `writes`. The new comment there says that inside a session each step checks, so the commands themselves probably need to call `ctx.session.RefuseWrite`. I put the call first, ahead of `ParseLba` and before reading the input file. That way a read-only image gets the data-protect refusal rather than a usage error or a file read. I also move the message into `ReadOnlyRefusal` so the pre-bench path and `RefuseWrite` word it identically.

Tests should check three things. First, `read --out -` leaves stdout holding only the data bytes. Second, `--out -` with `--json` fails with a usage error before the disk is queried. Third, `write` and `fill` against a read-only image exit with the data-protect status and the shared message.